The CLI tests and the file-reading tests each define their own temporary-folder helper: a small class that calls mkdtemp, exposes a public path member and removes the folder when it goes out of scope. The copies differ only in their name prefix. If mkdtemp fails, they quietly leave an empty path, so the tests would then write relative to whatever directory they run in. I want every test that needs a scratch folder to use one shared helper instead. That way, creation and cleanup are defined and fixed in one place, and no test carries its own variant.

Today the CLI test support header has a Scratch class, and the read-file tests have a Folder class. Both build a pattern under fs::temp_directory_path(), pass it to ::mkdtemp, and keep the result in a public fs::path member named path, or "" when mkdtemp returns null. Their destructors call fs::remove_all on it. RunCommandLine uses Scratch to hold the redirected stdout and stderr files. Several CLI tests use it directly: the golden test that copies the binary into a folder of its own, the large segment table under ulimit, the fifo/device/huge-file refusals, the generate round trip, and WrittenTableau in the tableau tests. In the empty-path case, paths like scratch.path / "out" collapse to a bare "out" in the working directory. Nothing reports that.

The shared helper lives in support/temp_folder.h as qm::testing::TempFolder, with a path() accessor rather than a public member. The accessor keeps callers from reassigning the folder they are meant to own. Whether TempFolder fails loudly when creation fails is something I still need to check in its definition. I am not assuming it here. I am only moving callers onto it.

In this file the work is mechanical. Each Scratch becomes TempFolder, and each folder.path becomes folder.path(). That includes the directory_iterator over the copied binary's folder, the ofstream and ShellQuote arguments for big_segments.txt, and the fifo, huge and "Is a directory" entries. The support header needs the include and a using declaration for qm::testing::TempFolder, so the CLI files can keep the short name. The read-file tests spell it out fully and drop their Folder class. WrittenTableau changes its parameter type to const TempFolder&. Any other file that still names Scratch or Folder has to follow, or it will not compile, so I will search for both.

The tests themselves should not change in what they check. The missing-segments test still expects the copied binary to be the only entry in its folder. That also quietly checks that TempFolder starts out empty and creates nothing of its own inside. The ulimit test still needs the table written into the temp folder and not the working directory. The existing suite passing unchanged is the pin I want, so I am adding no new assertions about the helper here.